The playback status line labels the step number as "Beat" and counts it from 0. It also prints "Program: -1" for parts that have no program, and the player appends a separate "Bar: x:y". Users find this confusing. The line should show a 1-based "Step", leave out the program when the part has none, and show bar and beat together as "Beat: bar:beat", the way the transport does.

Right now statusText builds "Song Part:N  Part: X  Beat: <step>  Program: <program>". Here step is TimelineTick::step, which starts at 0. The program is always printed, so a part whose program is -1 shows "Program: -1". Player::run then adds "  Bar: bar:beat" from barBeatOf. The result uses "Beat" for a raw 0-based step, and a little further on the same line uses "Bar" for what is really a bar:beat position. I'll relabel the step as "Step" and print tick.step + 1, so it counts from 1 like bars and beats. I'll append the program only when part.program >= 0. In the player I'll rename "Bar:" to "Beat:".

In the header, the comments on TimelineTick::step and statusText need updating. The step field itself stays 0-based, because barBeatOf and other code index with it, so I shift it only when displaying it. The Sequencer, Player and Form1 tests match on the old strings. They should check "Step: 1" and "Step: 2", that there is no Program suffix for program -1, and that "Beat: 1:1" appears where "Bar:" used to.